When a recording is stopped between the channels of one buffer half, the writer reports that trailing half-filled frame as an error, as if a frame were lost. It should just be the end of the take. Only a truly incomplete frame in the middle is a fault.

Today the draining phase of AudioFileWriter walks the queue, and an incomplete frame there counts as a fault. So a stop that lands after channel 0 of a half but before channel 1 leaves a frame that is treated like the earlier one whose channel 1 never came, and it raises a second error. That is wrong: the recording simply ended there. My fix is narrow. While draining, if the frame at the head of the queue is the only one left and is incomplete, I remove it, give it back to the pool and stop. I don't relax the completeness check in general, because an incomplete frame with more frames behind it still means a lost channel and must stay an error.

In the hold test I feed one more channel-0 block at 3000 after the complete frame at 2000. Until close, four buffers are held: the incomplete frame, the complete one and the new trailing half. After closeFile every buffer must come back free, the error count must be exactly one, with 2 as its first argument, and the file size must not change, since the trailing half is never written.